Two spots in the server's auth test suite are harder to read than they need to be. In the password-reset check, the reset-password request is squeezed into one nested call that wraps awkwardly across several lines. In the flood test, the failure message dumps every status line seen instead of the two counts the assertion actually checks. A one-use local also holds the final login reply. Tidy these so the intent reads at a glance and a failure points straight at the numbers that matter. Behaviour stays unchanged.

In the mailbox-claim test the owner posts to /auth/reset-password with email, the code from server.lastCode(email, u"reset"_s), and kPassword as new_password. All of it is built inline inside post(), inside QCOMPARE, so the formatter breaks `.status` and the expected 200 onto lines of their own. I'll build the request body as a named const QJsonObject called `reset` first. Then the comparison fits on one line like its neighbours. The fields and the 200 expectation stay the same.

In the flood test the QVERIFY2 message currently loops over `statuses` and builds a QByteArray of "key: count; " for every status line. But the condition only looks at "HTTP/1.1 503" being above 500 and "HTTP/1.1 401" being above 50. A message that prints exactly those two counts is clearer. It also matches the style of the resident-memory check just below, which uses qPrintable with a u""_s.arg() string. I'll do the same, giving each value its own arg() call. The trade-off is that any unexpected status codes no longer show up in the failure text. That's acceptable because the assertion is about these two.

The trailing `busy` variable is used once, and the name is misleading, since the comment says the queue has drained and the expected status is 401, not a busy reply. I'll inline the login into QCOMPARE and keep the comment. Nothing outside these tests should be affected. The test itself pins the same expectations as before: 200 on reset, more than 500 replies with 503 and more than 50 with 401 under the flood, and 401 after the flood.